The kalpvar command-line tool can read a variable once, but it cannot follow values over time. To see whether a variable changes, an operator has to keep rerunning `get` by hand and compare the output. What is wanted is a `watch` verb. It takes one or more paths and first prints the current value of every scalar beneath them. After that it prints a time-stamped line each time a value changes, and it keeps going until the operator presses Ctrl-C. It should ride out a restart of the variable server, and it should reject bad arguments with the tool's usual usage errors.

Today the tool dispatches a fixed set of verbs from main: get, set, ls, dump, fault, state, report and provider. Each one does a single operation and then exits. Nothing in the tool observes values over time. The new verb slots into that dispatch before the "wrong number of arguments" fallback. It takes a variable number of arguments, so it gets the whole args vector instead of a fixed count, and it has to appear in the usage text.

A watched path can be a struct, an array or a directory, and for those the operator wants every member. I first expand each path into its scalar leaves, in listed order. For each path I open a handle, read its type, and treat types 24, 25 and 990 as structured. Any other type is a leaf. For structured types I read the directory, keep only entries whose `valid` flag is set, and join each child as path, separator and member name. I gather all the children before recursing so that the directory handle is closed first. KALPAPI_E_NO_MORE_ENTRIES counts as the normal end, and an empty directory yields nothing. The tree is walked once, up front. If a path doesn't resolve, the tool fails at once with "watch PATH: …" and exit status 1 through the existing fail helper, before it prints anything to stdout. The tests expect stdout to be empty in that case.

Then the loop runs. Every interval I take a single timestamp, read each leaf with KalpApiVarTxtRead into a 64 KiB+1 buffer, and print the leaf when this is the first pass or its text differs from the last one printed. A read failure is not fatal. It becomes the value "? <statusText> (0x…)". That is what lets the watch survive the server going away: the failure shows up once as a change, and the restored value shows up again when the server returns. I compare text rather than raw values because the text is exactly what gets printed, and it also keeps errors and values in one comparison. The timestamp is local time, "YYYY-MM-DD HH:MM:SS.mmm", built with localtime_r, strftime and a millisecond remainder. I flush stdout after each pass so that piped output and the test's file reader see lines promptly.

For stopping, I install a sigaction handler for SIGINT and SIGTERM that sets an atomic flag, and return 0 once the loop ends. A long interval must not delay the exit, so I sleep in steps of at most 50 ms against a steady_clock deadline and check the flag between steps. Simply relying on sleep_for being interrupted would not do that.

Argument parsing accepts `--interval MS` anywhere among the paths. The number is parsed with from_chars and the whole string has to be consumed, so "5x" is refused. The range is 1 to 3600000. A missing value, a bad value and having no paths are each a usage error with exit status 2. The default interval is 500 ms.

The tests need to pin down several things. The initial output lists only the valid struct member and then the scalar, in order, with the timestamp format checked at fixed character positions. Each `set` produces exactly one new line. A server stop produces the "no communication" line, and a restart brings back the stored values. SIGTERM gives exit status 0. Each bad-argument case needs its exit code, its message, and empty stdout.